The image list only ever shows each file's small system icon next to its path, so telling images apart means opening them. Users want to switch the list to show a thumbnail of each image in place of the icon, and back again. Thumbnails should appear as they become ready without freezing the window. Files added while thumbnails are on should get one too. Any file whose thumbnail cannot be made keeps its icon. Clearing the list should drop all thumbnails.

Today the model's DecorationRole for the path column just returns icons_.At(entry.iconIndex), and ClearIcons only empties the icon store. I give the model a thumbnailsShown_ flag and a hash of pixmaps keyed by path. data() checks that hash first and otherwise falls back to the icon, so a failed or not-yet-made thumbnail degrades quietly to the icon. I key by path, not row, because Edit reorders and removes rows. It also means duplicate paths share one picture. The thumbnails arrive in batches from a background maker on the UI thread as QImages. TakeThumbnails converts each non-null image to a QPixmap there and ignores any batch that comes in after thumbnails were switched off. Null pictures are skipped so those rows keep their icons.

Since I keep no index from path to rows, after each batch I emit one dataChanged over the whole path column with DecorationRole, rather than searching for rows. The view then only repaints what is visible, and batching keeps these signals infrequent. ShowThumbnails(false) forgets the pixmaps, and both directions emit the same column-wide change, guarded against an empty list so index(-1) is never built. ClearIcons now also clears the hash. The header needs the flag, the hash, the accessors and comments. The panel has to queue paths, cancel the maker on an empty list, and forward Made batches. Tests should pin down four things: the fallback to the icon, that batches are ignored while thumbnails are off, that turning off clears the thumbnail count, and that a toggle on an empty list emits nothing.